The global record readers (FONT, XF, FORMAT, STYLE, PALETTE, SUPBOOK, EXTERNSHEET, NAME, DATEMODE, FILEPASS, and EXTERNNAME's reader) take the whole workbook object. That ties the records layer to the full workbook, which is moving into a higher-level model layer along with the globals scan that drives these readers. The records code should depend only on the part of the workbook these readers actually fill. Parsing behaviour must not change: the same records decoded into the same lists and flags, and the scan and tests should still be able to pass a full workbook.

Today every reader in CExcelGlobalRecordReaders takes a `CExcelWorkBook&`. The header only forward-declares that class, but the implementation includes "biff/CExcelWorkBook.h" to reach `GetFonts`, `GetXFs`, `GetFormats`, `GetStyles`, `GetPalettes`, `GetSupBooks` and `GetExternSheets`, and to set the date system and the encrypted flag. The workbook header is moving to "model/CExcelWorkBook.h" next to the new scan code. If the readers keep taking the full workbook, the records layer would include model headers while model already includes records headers, which is a dependency cycle.

I am giving these readers a narrower type, `CExcelWorkbookGlobals`, declared in "records/CExcelWorkbookGlobals.h". It holds only the global lists and flags the readers touch. The scan's dispatch table still hands over a `CExcelWorkBook`, and its `ReadGlobal` template expects `bool (*)(CExcelRawRecordData&, CExcelWorkbookGlobals&)`, so the full workbook has to convert to a globals reference. Probably `CExcelWorkBook` derives from the globals type or exposes it, and I need to check which. Making the readers templates over the workbook type would also break the include, but it would move bodies into headers and blur what the readers depend on, so I am not doing that. Keeping the forward declaration alone does not work either, because the .cpp needs the complete class.

The change is mostly mechanical. I replace the forward declaration and every parameter, including the `continues = nullptr` default on `ReadNAME`, which stays as it is. `CExcelRecordEXTERNNAME::Read` needs the same treatment, because the scan table binds it through the same template and it ties each EXTERNNAME to the last SUPBOOK. The reader test's `Reader` alias changes to the globals signature and its include moves to the model path. SST decoding writes to `workbook.GetSharedStrings()` from the scan side. I need to check whether shared strings belong in the globals type or stay only on the full workbook.

The tests should pin down that passing a real `CExcelWorkBook` through the new signature fills exactly the same lists as before. They should also check that DATEMODE still sets 1904 only when the u16 is 1 and returns false for a payload shorter than 2 bytes. FILEPASS should still return true and mark the workbook encrypted. A NAME spanning CONTINUE boundaries should still rebuild its formula bytes.